Before fields are converted, the root node walks the container's children twice. The first walk declares a length on each string DerivedField. The second gives every field reference below the children the data type of the field it names. On large documents this second traversal is wasted work, and keeping two separate walks in step is fragile. I want both jobs done in a single visit of each child. The output must be exactly what it is today: the same lengths, computed from the data types the document itself gives, and the same types on references.

Today `parse` calls `computeStringLengths` and then `propagateDataTypes`, both on the same container and data dictionary. `computeStringLengths` steps through the container's `DerivedField` children. For each one whose `dataType` is "string" it takes the longest `value` of its Value children. If that comes to zero, it follows the first field reference from the field, indexing the data dictionary's fields lazily in `dataFields` if needed, and it writes the result as the `length` attribute. `propagateDataTypes` then walks every child element. It records container field types in `containerTypes` when `answersDataTypes(container)` holds, and it works through a `pending` stack of the elements below each child that name a field, giving them a type.

So every child is touched twice. The two jobs are independent enough to share one loop, as long as the order within a child stays right. The length of a child must be measured before anything below that child has been given a propagated type. That way the measurement reads the types the document gives, as it does now, because today every length is fixed before any propagation happens at all.

I will fold both into one `prepareFields`. The measuring body becomes a lambda, `measure`, that captures `dataFieldsIndexed` and `dataFields` by reference so the lazy index is still built at most once. In the single child loop, a child named `DerivedField` is measured first. Then it is added to `containerTypes`, and then its subtree goes through the pending walk. An alternative is to keep the two functions and have the second take the first's results. That still leaves two traversals and two places that must agree on what counts as a child, so it gains nothing. `answersDataTypes` and `addDataType` stay as they are; only their position in the file moves ahead of the merged function. The header loses both old declarations and gains the one for `prepareFields`, with a comment saying it does both jobs.

The order across children is worth checking. When a later derived field is measured, earlier children have already had their references typed, whereas before no reference had been typed yet. As far as I can tell, `measure` reads the field itself, the Value children below it, and the declaration of the field it refers to, not the references that propagation rewrites in other children. If so, the results match, but I still need to confirm this against the part of `measure` that resolves the reference. Lengths of earlier derived fields are already set in document order under both schemes, so a field that refers to an earlier one behaves the same, and one that refers to a later one behaves the same as well.

The old loop selected children with `firstChildElement(container, "DerivedField")`. The new one compares `getNodeName()` to `u"DerivedField"` on every child. These are probably equivalent, but I should confirm how `firstChildElement` matches names, for instance with prefixes. Non-DerivedField children are not measured, as before. When the container is not a dictionary, as in back mode, nothing is added to `containerTypes`, but its derived fields are still measured.

Tests should pin the output to what the two-pass code produced. They should cover a string derived field measured from its own Values, and one whose length comes through a reference into the data dictionary. They should cover a derived field whose reference would receive a different propagated type, where the measured length must come from the declared type. They should also cover a container that does not answer data types, and a document where one derived field refers to another defined earlier.